Saving a project or settings file currently replaces it with a freshly made file, and that breaks things. A file with other hard links stops being shared. A file owned by someone else, or with a different group, changes owner. A file that is writable in a folder that is not writable cannot be saved at all. The new file also starts out with default permissions, so a private script's project file, mail bodies and ".bad" copy end up readable by others. Saving should keep what the file is, and keep it private when its script is private. When a write fails, the message should give the reason, such as "No space left on device".

Today `ReplaceFileFrom` writes the hidden ".NAME.tmp" next to the target, flushes it, and renames it over PATH with PATH's permissions. `RewriteFileLocked` uses the same path for every edit made under the lock. The rename keeps PATH whole for readers, but it creates a new inode. That inode has the writer's owner and group and the default mode until the mode is copied. It also drops every other hard link, and it needs the folder to be writable even when the file itself is. The bad copy in the profile code is worse: it goes through a plain `ofstream`, so it gets 0666 less the umask whatever the original had.

I keep the rename as the normal path, because it is what gives the all-or-nothing result. I also give the temporary no more access than PATH will end up with from the moment it is created. Then I set PATH's owner, group and mode on it before any bytes go in, so nothing ever sits in a file that is more open than its destination. If the rename would not preserve PATH, I write in place instead. That covers a link count above one, a folder that cannot be written, or an owner or group that cannot be given to the temporary. Writing in place everywhere would give up the crash safety the rename provides. Refusing to save in those cases would just fail the user. So in the in-place case I hold the old bytes in memory, and also in a private copy in case the process dies partway. I write the new bytes from the start, and I put the old ones back if the new ones cannot be completed on the disk. The private copy goes in a folder of the user's own with mode 0700, under `XDG_RUNTIME_DIR` or else the temp folder. It is named by a hash of the canonical path, the same scheme the lock file uses, and that folder is rejected if it is not a directory owned by the user.

The privacy problem for project files needs a cap on permissions that the caller passes in. `kAnyAccess` (0777) means the file keeps whatever mode it has. A narrower mask removes bits, from an existing file too. `AccessOf` reads a file's bits. The project code derives the cap from the main script's mode and passes it through `TProfileFile`, `WriteMailBody` and `RewriteFileLocked`. `SaveBadCopy` switches to `ReplaceFileFrom` with `AccessOf(path) & access`, so the copy is never more open than the file it preserves.

Error reasons are currently lost. `WriteSome` can stop when `write` returns 0 and leave `errno` stale, so I set it to EIO in that case. `TWritebackStream` records the first failing errno so that `EFCreateError` can read like "Cannot write file "PATH". No space left on device". A failure to create the file keeps the "Cannot create file" wording.

There are edge cases to check. Symbolic links are still followed, so the link itself stays. A missing folder is still created. A missing file with an `Unchanged` edit still creates nothing. A failure partway through an in-place write must put the old bytes back. The removal of the temporary on failure must still happen on the rename path.

Tests should cover these points. The mode of the temporary at the moment it is created, observed through a probe hook that receives each temporary's path. A hard-linked file that stays linked after a save. A writable file in a read-only folder that gets saved in place. A private script whose project file and mail bodies come out with mode 0600. A bad copy that is no more open than its source. A full disk that produces a message naming the reason, with the old contents left intact.